The zone reactions' coefficient recurrence divides several right-hand sides by the same complex divisor at each step. Each of those divisions goes through the full general complex quotient and recomputes everything that depends only on the divisor. A way is wanted to prepare one divisor and divide many dividends by it. Its results must stay bit-for-bit identical to the compiler's own complex division, including signed zeros, infinities and NaNs. The tests must show this for single quotients and for one prepared divisor reused across many unrelated dividends. Otherwise the soil reaction values would drift.

Quotient ends by returning numerator / denominator, and the existing test helper SameAsLibraryDivision checks it against the library quotient bit for bit. The operands pass through a volatile so that nothing folds. In ZoneReactions the lambda `next` calls Quotient(rhs, divisor) once for each coefficient array, all with the same divisor betaSquared * dn * (dn - 1.0). The ratio of the divisor's parts and the scaled modulus are therefore formed again for every dividend.

I am adding a ComplexDivisor class. Its constructor computes which part of the divisor is larger, that part's modulus, the ratio of the smaller part to the larger, and the scale. Divide takes the fast path only when the divisor is ordinary and the dividend needs no rescaling. If that path yields a NaN, or the divisor is out of range, Divide falls back to numerator / divisor_. A cached-quotient lookup would not help here, because the dividends differ every time. Fast-pathing inside Quotient would not help either, because the saving comes from doing the divisor work once.

The risk is that the fast path drifts from the library result. Two kinds of case matter: divisors near the kTiny or kBig bounds, and dividends that the library would rescale. Another risk is state that wrongly carries over from one dividend to the next. I am extending SameAsLibraryDivision so that every existing case also checks ComplexDivisor(denominator).Divide(numerator). I am also adding a test that builds each of a few fixed divisors once, including Complex(1e-300, 1e-300) and a zero divisor, and divides 2000 dividends by it. The first 100 dividends take edge values in the real part, and every result is compared with memcmp against n / d. The divisor's parts are fixed and compile-visible there. The dividends come from the random generator, so folding should not hide a difference, but this probably deserves a look.